Some text routines slow to a crawl on hostile or odd page text. Decoding character references looks ahead to the end of the text from every "&" that has no ";" soon after, so 200,000 of them take about 1.6 s. Keeping only the program's own markup in a cell reads forward from every "<", so 30,000 unclosed "<a " take about 35 s. A crafted listing page can therefore freeze the program. Each piece of text should be read only once, and the output should stay exactly the same as today.

Today, entity decoding and the shown-text conversion search forward from each "&" for a closing ";". A run of "&" with no ";" makes every one of them scan to the end of the text, which grows with the square of the length. The markup filter, ProgramMarkup in web/cell_markup.h, does the same from each "<" and each closing tag while it looks for the tag's end or a matching open tag. I want one pass that remembers how far it has already looked, so a failed look-ahead is not repeated for the next "&" or "<".

The main risk is that a rewrite quietly changes behaviour on odd input: quotes inside tags, stray "/", control characters, "&" next to partial references. So I keep the forward-reading version as ReferenceProgramMarkup beside the other reference scanners, documented as the first-written form that grows with the square of the text. A seeded random test then builds 20,000 texts from tag fragments, quotes, whitespace, entity pieces, "\x01" and a non-ASCII letter, and checks that the two versions agree on every one. A fixed seed keeps any failure reproducible.

The edge cases to pin down in the decoding and shown-text tables are these. A huge run of "&" followed by "&lt;" must still decode the final reference. A run followed by "&amp;&#233;&bogus;" must decode the named and numeric references and leave the unknown one as it is. The case "&a", then 100,000 "&", then "x;" must not treat that whole stretch as one reference, because it is not a valid name, yet the "&lt;" after it still decodes. A bare 200,000 "&" must come back unchanged. The table-file tests also need large unclosed-tag and stray-closing-tag inputs, which live in another test file.